Functions defined by an expression are slow to sweep. The text is evaluated from scratch at every frequency, and each reference to another function evaluates that function again. A chain such as E_k = (E_k-1 + E_k-1)/2 therefore costs exponential time in its depth, and a Bode plot pays the full cost more than once. I want a text parsed once and each named function valued once per frequency. Results must stay the same: the same values, bit for bit, and the same error numbers. That includes where the nesting and reference limits stop an evaluation, so existing plots and error reports do not shift.

Today a TItMath evaluation keeps w, ErrNo, a running Profondeur and a References count. A nested evaluation adds to its enclosing one's counter through Partage, and ReferencesMax caps the total at 10000. Every reference to a function re-evaluates it, so a function named twice at each of k levels costs about 2^k evaluations. In TrBode::Trace, each checked function is evaluated at every point to find the axis extents. bode() then recomputes the ratio r for its panel, and probably evaluates again as it draws.

I plan two reuses. First, the text is parsed into a list of steps (numbers, references, signs, calls, operations, levels and a closing error) and replayed at each w. Second, within one evaluation, a function already met at this w gives back its stored value. The obvious alternative is a plain value cache, but it would change which texts fail. A reused value must still count the references its first evaluation made and the depth it reached below its reference. Otherwise a text that used to hit the nesting or reference limit would quietly succeed. Because of this, the counters have to live on the outermost evaluation rather than in a shared pointer.

The edge cases I want pinned are several. Each error code must come back the same through the parsed form: unknown names, division leading to error 3 or 10, bad calls, and the text naming itself ("X", 13). Only an error's position in the text should decide whether it wins. The values must be identical through both paths, so modulus and atan2 phase are compared exactly. For depth, N3 reaches 4 × 401 levels below its reference, so reusing it under k more parentheses reaches 1 + k + 1604. That passes at k = 395 and fails at 396, and it must fail whether the reused reference comes first or last. For Bode, the sweep leaves each function's ModeBF as the last sweep to evaluate it set it, including functions that an expression names. Drawing from kept values has to restore those modes.

Tests: ConstantsPrecedenceAndErrors compares Eval against an X redefined by each text. DeepNesting checks the 395/396 boundary. A Bode test checks that H ends in open loop after "H*2" is swept. A benchmark on the E_12 chain tracks the cost.